The client connection code is tangled up with WebSocket transport details. Every write, read, close and socket shutdown goes through a visitor over the plain and TLS stream variants. The same file also decides which errors mean the peer ended the stream, skips text frames, and keeps explicit template instantiations for both stream types. This makes the turn-taking and error-state logic hard to follow, and the transport rules are hard to reuse or test on their own. The transport handling should sit behind a small interface so the connection only expresses its own logic. Behaviour must not change.

Today the connection's coroutines call `with_websocket(*state, ...)` with lambdas that reach into the Beast stream. `write_message` does an `async_write` of each frame with `use_tuple`. `read_message` calls `recv_binary_message` with `state->read_buffer`. `close_websocket` issues `async_close` with `close_code::normal`. `shut_socket` digs down to the lowest layer to shut down and close the TCP socket. `recv_binary_message` is a template defined in this file and instantiated for `PlainWebSocket` and `TlsWebSocket`. It clears the buffer, reads, treats `is_end_of_stream` errors as `ClientError::closed()` and other errors as `connection_failed`, and skips text frames. The connection logic itself (turns, counters, `closing`, `write_error`/`read_error`) is mixed in with all of this.

I want the connection to hold a transport object in `state->ws` and call four plain operations on it: write a binary frame and get an error code back, read the next binary message as a `Result<ByteSpan, ClientError>`, close normally and get an error code back, and shut the socket. The plain/TLS dispatch, the end-of-stream classification (websocket closed, eof, `ssl::error::stream_truncated`), and the text-frame skipping all move behind those operations, probably into the transport's own source file. That file then owns its Beast and SSL includes, so this file can drop `as_tuple`, `buffer` and `ssl/error` along with the `beast` and `websocket` aliases. I add `boost/asio/error.hpp` because net error codes are still referenced here, probably for the cancellation path.

I considered keeping `with_websocket` and shrinking only the lambdas. But the variant dispatch would still be duplicated at each call site, and the explicit instantiations would stay in this file. Putting the dispatch inside the transport means the connection never sees stream types at all.

There are edge cases to respect. The `ByteSpan` returned by a read points into a buffer. The new read call takes no buffer argument, so the transport must own that buffer and keep it alive until the next read. The connection must also not touch a span after starting another read, which the existing `reading` turn already ensures. Our own close still aborts a pending read, and `read_message` must keep mapping that to `ClientError::closed()` through the `closing` flag. That logic stays here, not in the transport. `close_websocket` still returns `!ec`, so the close operation must return the error code without swallowing it. Shutting the socket must stay on the strand: `drop_on_strand` runs there, and the destructor posts to `state->strand` with the moved `shared_ptr`, so the state lives until the last pending operation finishes.

Outside this file, the connection state's `ws` member has to become the new transport type. Its `read_buffer` probably moves into that type. The handshake and connect code that builds the plain or TLS stream needs to construct the transport. Any other caller of `recv_binary_message`, for example server code or tests, needs to switch over, and I still need to check for those.

Tests should pin down that a peer WebSocket close, a TCP eof and a truncated TLS stream all surface as `ClientError::closed()`. Other errors should become `connection_failed` with the message. Text frames between binary frames should be skipped. A read interrupted by our own close should report closed. Dropping or destroying the connection should end a pending read with an error. The byte counter should still count every frame written, and the message counter every message.